When the display the program runs on goes away, because its X server or Wayland compositor ends, the run does not end cleanly. It should end the same orderly way it does on session logout or a termination signal, so the run's state is saved rather than lost.

In main, the window's run already has two orderly exits. QGuiApplication::commitDataRequest calls window.endRun() on session end. TerminationSignals::received calls it too when the process gets a termination signal. Losing the display is a third way the run can end, and nothing covers it today. When the display server or compositor dies, Qt's platform plugin probably aborts or exits without ever passing through endRun, so whatever endRun finalises never happens. I want a small RAII guard, DisplayLossGuard, in the ui/qt folder beside TerminationSignals. It takes a callback and is constructed after the other hooks with the same lambda capturing window. Keeping it a scoped object in main lets it install its detection hook for the lifetime of the run and remove it on destruction.

The guard's own source and header still need writing and adding to the build. It has to work both on X11, where the connection fails with an IO error, and on Wayland. The callback must run before the process dies. If endRun is reached twice, say by a signal followed by display loss, it must stay harmless, and I need to check that. A test should pin down that the callback fires once when the display connection drops, and that it does not fire during normal shutdown.